The shared helper header for the Motif dump tests has grown heavier than its users need. It pulls in includes nothing here uses and spells out repetitive code: one branch per dump type, and five near-identical block fills. It also exports a message-to-text helper and a public path constant that exist only to support a golden-file regeneration mode we no longer want to keep. I want the header cut down to what the tests actually use, so that fixtures stay short and easy to read. The expected voice-copy data and the source dumps it builds must not change.

Today the header does several things. `fillBlock` writes a value per offset and renews the checksum. `makeSource` builds either a `DrumDump` or a `VoiceDump` through an if/else, gives it a name, and fills the five blocks under the high address, 0x460000 for drums and 0x400000 otherwise, each with a different base plus offset. `changesOf` turns a vector of `MidiBytes` into "address:data" lines. `VoiceCopyGolden` names the expected-output file. `expectedVoiceCopy` reads that file, and the comment says `MOTIF_GOLDEN=1` lets the voice copier test rewrite it.

The weight comes mostly from that regeneration path. `changesOf` and the public path constant are there so a test can format what the copier sent and write it back to the golden file. I am dropping that mode, so neither needs to be exported from here. Before I delete `changesOf` I still need to check that the voice copier test, or any other test, no longer calls it. If something does, it has to format its messages locally or be rewritten. Once `changesOf` is gone, `MidiTransport.h` and `<vector>` have no users in this header. `QString` still reaches us through `QStringList`.

Inside `makeSource` I could keep the if/else with `make_unique`. A single initializer with a conditional reads shorter, though. The two arms have different pointer types, so one of them needs a cast to `MotifDump*` for the expression to have a common type, and I will construct the `unique_ptr` directly from it. The five `fillBlock` calls collapse into a loop over pairs of block offset and base: 0x0000/0x60, 0x0100/0x20, 0x0200/0x40, 0x0300/0x01, 0x0400/0x50. The lambda captures `base`. I must keep `high | 0x0000` equal to `high`, which it is, and I cast the block offset to `std::uint32_t` so the OR keeps the unsigned address type the old calls had. The name block's fill, which sets 0x01 at offset 0x16, stays as it is.

`expectedVoiceCopy` keeps its behaviour. It opens the same path under `MOTIF_SOURCE_DIR` and splits on newlines, skipping empty parts. On failure it still returns a single "missing <path>" line, now taken from `file.fileName()`, which is the same string the constant produced. A test comparing against it will therefore still fail with a readable message rather than pass vacuously. The doc comment loses its mention of the regeneration switch and of tests/data, since that mode is gone.

No new test is needed. The existing voice copier test is the check: it must still match the file line for line, which pins down that `makeSource` produces byte-identical blocks and checksums for the voice source. The build will show whether anything still includes this header for `changesOf` or `VoiceCopyGolden`.